Reading a switch config from stdin asks for a buffer sized to the whole maximum config size on every read, even when the piped input is tiny. Small piped configs should be read without allocating memory proportional to the size limit, while the limit and over-limit detection stay the same.

In readConfigInput, the stdin path loops while bytes.size() is at most kMaxConfigFileSize. Each pass calls input.read with the full remaining budget, kMaxConfigFileSize + 1 minus what is already held. QIODevice::read(maxSize) probably reserves a buffer of that size before it knows how much data will come. So a config of a few hundred bytes still costs an allocation close to the bound on the first read. I want to cap each read at a fixed piece of 64 KiB, using std::min<qint64> against the remaining budget. That needs <algorithm>. The loop keeps its shape: an empty piece ends it, and the final read still stops one byte past the bound, so the caller can still tell an oversized input from one that is exactly at the limit.

I prefer this to reading into a growing buffer by hand or using readAll. readAll has no bound, and a hand-rolled buffer only repeats what the capped read already does. If kMaxConfigFileSize is below 64 KiB, min just yields the remaining budget, so nothing changes. A test should pipe in an input exactly at kMaxConfigFileSize and one a byte over, and check that the first is accepted and the second rejected. A further case should use an input larger than one piece but under the bound, to check that the pieces join up with nothing lost.